The statement list that holds a converter's results uses more memory than it should on very long lists. Each row carries a 12-byte record. Statements too large for a shared block get their own block, so text is not kept in list order. New blocks are sized at a sixteenth of the text so far, and the block still being filled can carry a large unused tail. The benchmark's memory target is being tightened from 1.25 × text + 16 B/row to 1.05 × text + 12 B/row. The list has to meet that target while keeping the same behaviour for append, at, erase and clear.

Today each row in rows_ is a Row of block index, offset and length, three 32-bit fields. placeText sends any statement longer than kOwnBlockFrom into a block of its own. Everything else goes into openBlock_ until it cannot fit, and then a new block is sized by nextBlockCapacity at textBytes_ / 16. The open block is never shrunk, so its unused tail counts fully against the list. shrinkIfSparse only trims closed blocks once a fifth of them is free. Its own comment promises staying within a quarter of the text size. That matches the old 1.25 factor and cannot reach 1.05.

The per-row cost can drop to 8 bytes if I stop recording where each row lives. If text sits in blocks strictly in list order, a single running end position per row in ends_ is enough. A row's text runs from the previous end to its own end. Each block records the absolute start of its first byte. at() finds the block with an upper_bound on block.start and takes the last block starting at or before the row's begin. Keeping order means an oversized statement can no longer go into a side block while small ones keep filling the open block. Appending always targets blocks_.back(). When the next statement does not fit, the old last block takes nothing more. If its free tail is over kOwnBlockFrom I shrink it to its used size, so the slack left in a closed block is at most kOwnBlockFrom. An oversized statement gets a block of exactly its size only when the last block's free tail cannot take it, and the next non-empty one after it starts a new block. Halving the growth to textBytes() / 32 keeps the block still being filled to a small share. To serve both trimming paths, the old body of shrinkIfSparse becomes a plain shrink, and shrinkIfSparse keeps only the one-fifth test. openBlock_ and textBytes_ go away. The running total probably comes from the last entry of ends_ through a textBytes() helper that I still need to add or check in the header.

I considered keeping the Row struct and just narrowing it. Block index and offset both remain needed, though, and nothing else gets to 8 bytes. The cost of the new layout is in erase. Every later end shifts down by the removed length, and so does every later block's start, where before only rows in the same block were touched. Both loops are linear and so was the old scan, so the order of cost stays the same.

Edge cases need care. An empty statement adds no bytes. at() returns an empty view for it without searching, and erase drops its end and returns before touching any block. A block whose rows have all been removed keeps used at zero and ends up sharing its start with the next block. The upper_bound picks the later of equal starts, so lookups pass over it, and any non-empty row's begin always lands in a block that really holds it. blockHolding returns a const reference, and erase needs a mutable one, which a const_cast on a non-const member gives. The last block is still exempt from shrinkIfSparse after removals, because it may take more text. The 32-bit block fields stay, guarded by the existing UINT32_MAX check on statement length, while positions and starts are 64-bit.

memoryBytes now counts ends_ capacity at the size of a uint64 instead of Row. reserveRow's growth comment changes from records to positions. clear swaps out ends_ as well as blocks_. The benchmark limit is already moving to 1.05 × text + 12 B/row, and the rest of the header probably needs Block to gain start and Row to be dropped.

Tests should check at() against a plain copy of the statements after mixed appends and erases. They should cover empty statements, statements larger than kOwnBlockFrom placed between small ones, and erasing every row of a middle block followed by lookups of rows on both sides. memoryBytes should stay under 1.05 × text + 12 B per row on a long list, and clear should release everything.